The benchmark for the zip inflater defines its own in-memory source and destination adapters for the codec stream interfaces. Other benchmarks, tests and fuzzers keep near-identical copies of the same classes, and those copies have already drifted apart. The zip benchmark should take these adapters from one shared place so that all the benchmarks behave the same and a fix lands everywhere at once.

Right now this benchmark has a private MemSource that wraps a byte vector by reference. Its first fill exposes the whole buffer, and any later fill throws INFILEERROR::EndOfFile. There is also a MemDest with a 65536-byte window that appends to `out` on each flush. The PackBits/RLE benchmark carries an identical pair. The test copies have already diverged: one ccitt VectorDest flush forgot to reset windowEnd while the lzw one resets it. So duplication is a real risk, not just cosmetics.

I'm moving the benchmark pair into a shared bench header, bench/bench_windows.h, inside namespace bench. This file then pulls them in with using-declarations, and the call sites like oursInflate and the rest keep their names. I'm keeping a bench-specific header instead of reusing the test ChunkSource/VectorDest. The tests want small windows and fill counting, while the benchmark wants one whole-buffer window so adapter overhead stays out of the timings. Behaviour should stay byte-for-byte the same. A quick check is that the inflate output still matches the reference decoder at every step size.